On SQLite connections, data sets read rows by calling the SQLite C library directly on the handle that Qt's SQLite driver exposes. That only works if the driver and this program use the same SQLite library. When Qt's plugin carries its own copy of SQLite, or the program links its own, the handle ends up in functions from a different copy, and the results are undefined. The fast path should be used only when it is known to be sound, with the ordinary Qt path otherwise. The fast path must return exactly the same values, and callers need a way to turn it off.

Today the data set code has a small `sqliteHandle` helper. It pulls `driver()->handle()` out of the `QSqlDatabase` and returns it as a `sqlite3*` whenever the variant's type name is "sqlite3*". That test only tells me the driver is an SQLite driver. It says nothing about which SQLite library is behind it. The data set then probably prepares, binds and steps statements with this program's own `sqlite3_*` functions on that pointer. If Qt was built with its bundled SQLite, the pointer belongs to a different library's internal structures, and the program would be calling foreign code on it. That can crash or silently read garbage.

The decision belongs in `Database`, made once when connecting, not repeated in each data set. I'll keep a `direct` flag in `Database::Data`. `open()` sets it only for `Kind::SQLite`, only when a process-wide atomic allows it, and only when both the library check and the handle lookup succeed. `close()` clears it. The handle lookup moves from the data set file into this file as `driverSqliteHandle`. A `detail::directSqliteHandle(db)` returns it only when `readsSqliteDirectly()` is true, so the data set has one call to make and gets null whenever it must use the generic path.

For the check itself, comparing version numbers is not enough: two separate copies can have the same version. What matters is whether it is the same function in memory. On Unix, the driver object's `typeid` lives in the plugin that defines the concrete driver class, so `dladdr` on it gives me the plugin's file. `dlopen` with `RTLD_NOLOAD` returns the already loaded plugin without loading anything new. `dlsym` on that handle looks in the plugin's own symbols first, then in the libraries it was linked with. If what it finds for `sqlite3_libversion_number` is the same address as our own `&sqlite3_libversion_number`, we share the library. Every uncertain case answers no: no driver, `dladdr` failing or giving no file name, `dlopen` returning null, a hidden symbol (null), a program linked with its own SQLite (a different address), and every non-Unix platform. A wrong "no" costs only speed; a wrong "yes" is the bug I'm fixing. I also close the library handle I opened.

The switch to forbid direct reads applies only to connections opened afterwards. That way an open connection never changes path in the middle of its life. The header comments on `readsSqliteDirectly()` and on the switch should say this, and should say that both paths give the same values. On the data set side, I remove `sqliteHandle` and the `QSqlDriver` include there. The data set then asks `detail::directSqliteHandle`, and when that returns null it still needs a correct generic path, which I should check.

The test should first require `readsSqliteDirectly()` on the SQLite backend, so a build where the check quietly fails is noticed rather than passing by accident on the slow path. It should then read the same rows with direct reads allowed and forbidden, and require identical values. The rows should include NULLs, a missing referenced id and id 0, Polish letters, an empty text, midnight, a date without a time, and the Warsaw hours that do not exist or occur twice.